The graph command takes a size of W x H and writes OUT.png, but the picture is often not W x H. It is only as high as whole frequency steps fit into H, and only as wide as the session. Nothing tells the user this, so a smaller or oddly shaped PNG looks like a bug. When someone runs the command at a terminal, they should be told the real size whenever it differs from what they asked for. Scripts and logs should get no extra output. The help text should explain the rule.

Right now runGraph writes one of two images. Without --with-scale it paints and compresses the bare canvas band by band, so the output has the canvas's own width and height. With --with-scale it builds a QImage through GraphPicture::image from the GraphGeometry of the requested width and height. In both cases the command exits 0 without saying anything about the size. The size gap comes from the bitmap itself, which the window shows inside a scroll box: its height snaps to whole frequency steps and its width follows the session length. Scaling the image to W x H would distort the graph and stop it matching what the window shows. So I will keep the picture as it is and only explain it.

I'll record the size up front from sketch.canvas width and height, and switch it to picture.size() in the scale branch. That way the scale strip is counted when it is part of the file. The check runs only after the PNG has been written. If the picture is null or the write fails, the command still fails with status 1 and prints no note. I'll compare the size against QSize(options->width, options->height). The note appears only when the two differ and stderr is a terminal. TerminalProgress already makes its own isatty check for this kind of "for a person" output. I'll move that check into the shared CLI helpers as stderrIsTerminal, so both places use the same rule and pipes stay clean. The note names the output file, the actual size and the requested size, and it goes out through printError.

The help text for graphCommand needs the sizing rule and the mention of the terminal note. A test should pin down three things. When stderr is not a terminal and the size differs, the command still exits 0 and writes nothing to stderr. The PNG's dimensions are the canvas size, or the picture size with --with-scale. Whether sizeNote's wording lists both sizes probably needs its own check.